The composition and breakdown code repeats the same logic in several places. The dwelling-type label appears twice as a long switch over positions in the same kind list: once in the electrical outline and once in the housing-name lookup. The open and close pair for the picture catalogue is spelled out by hand in every outline maker. These copies can drift apart. I want one source for the padded dwelling names and one way to wrap a composition around a discipline's catalogue. What the program produces must not change.

Today dwellingLabel switches on prefixPos(type, kKinds) and returns a padded or short label for positions 1, 3, 5, 7, 9 and 11. Every other position returns empty. The padded strings are the same as the first six entries of GetJukoMei, which switches over the same kind string. So I keep only the short forms in a small table. I reject any position below 1, above 11, or even, and for the padded case I return GetJukoMei(type). The 1K short form keeps its single full-width blank ("1K　"), so the table holds it exactly as it is now. Indexing by (pos - 1) / 2 maps 1..11 to 0..5. GetJukoMei gets the same treatment over its ten names, with a bound of 19.

The outline makers each pass two lambdas, OpenEGazo(1)/CloseEGazo or OpenGazo(1)/CloseGazo. That choice depends only on the discipline. I am adding an overload of runComposition that takes the TDM1 and a Discipline and forwards to the existing lambda-based version. Electrical maps to the E-catalogue and everything else to the mechanical one. The header needs a forward declaration of TDM1, and the implementation needs the data-module include. MakeGaiyoDenki and MakeGaiyoDenkiJim in this file switch to Discipline::Electrical. The sanitary and air-conditioning makers use Mechanical. The electrical breakdown run is also moving onto shared helpers, but that work is separate from this file.

Tests should pin both forms of dwellingLabel for each of the six dwelling kinds. They should also check that room kinds (positions 13–19), unknown text and even positions give empty. GetJukoMei should be checked for all ten names. For the composition overload, a test should confirm that the electrical path opens and closes the E-catalogue and the mechanical path the other one, and that a throwing build still closes the catalogue and reports the title.